When a REAL column from SQLite is read into a string output, plain or enhanced, we pass on SQLite's own text of the value. SQLite writes only 15 significant digits, so some doubles come back as text that parses to a different double. Examples are 0.30000000000000004, 1.0000000000000002 and very small subnormal-range values. That silently loses precision, and a round trip through text changes the number. The text should keep SQLite's form wherever it already reads back to the same double. Otherwise it should be the shortest text that does.

Today storeTextLocked takes whatever SQLite gives it for the column's text and hands it to storeText. When the column's storage class is SQLITE_FLOAT, that text carries at most 15 digits, and for doubles that need 16 or 17 it parses back to a neighbour of the stored value. The data in the row is fine. Only the text conversion drops digits.

I want to keep SQLite's text in every case where it is already faithful, so that existing outputs like "0.1", "3.0", "1.0e+300" and "Inf" stay the same. I considered always formatting the double myself. That would change the familiar forms, and the text of -0.0 would likely show up as "-0.0" where SQLite gives "0.0". So the check is: when row.type(column) is SQLITE_FLOAT, parse t with CV::readReal and compare the result to row.real(column). Only on a mismatch do I replace it with CV::realText(d), which should give the shortest text that reads back exactly. I hold that replacement in a local string so t and length stay valid until storeText has copied them. Negative zero compares equal to zero, so it keeps "0.0", which is what I want. Infinity should survive if readReal accepts "Inf"; that still needs a look. The header comment describing text outputs needs a sentence about this.

The test should store each value in two rows and select it twice, once into a std::string and once into an EString. It should check the text after fetching forward to the first row, forward to the second, and back to the first. That covers both the row the statement holds and a kept row. Cases should include values where SQLite's text is fine, values needing 17 digits, a large value with a fraction, a negative tiny normal, negative zero and HUGE_VAL.